A text box's keyboard selection does not behave like a normal edit control. After Shift+Left then Shift+Right from the caret, the selection grows to two characters instead of returning to an empty selection at the caret. Typing then deletes text the user never meant to select. Shift+arrows should move only the caret end of the selection while the other end stays where the selection began, including when the caret crosses that point.

Today TextBox stores only sel_start_ and sel_length_, and HandleNavigationKey treats sel_start_ as a fixed anchor. Shift+Left moves the start down and lengthens the selection. Shift+Right then takes sel_start_ + sel_length_ + 1 as its target, so it extends the upper end instead of undoing the last step. The box never records which end the caret is on, and that is the whole problem. I will store an anchor and a caret instead. SelStart becomes the lower of the two, and SelLength the distance between them. A Shift move changes only the caret, and a plain move sets both to the target. I could keep start and length and add a "caret is at the low end" flag, but every branch would then need to check it, and the anchor/caret pair is simpler to reason about.

Several behaviours must keep their current meaning. Left or Right without Shift over a selection collapses to its lower or upper end. Delete and Backspace widen an empty selection by one character before erasing. DeleteSelection leaves both ends at the old SelStart. Typing inserts at the caret. Everything stays clamped to the text length. For a selection set from code, SetSelStart puts both ends at that position, and SetSelLength keeps the anchor at SelStart and places the caret at the far end. The screen layout must draw the caret where it actually is, so I will expose a Caret accessor.

The test should pin these down: Shift+Left then Shift+Right returns to an empty selection and a following key inserts. Shrinking happens from the caret end. Shift+End crossing the anchor reports the lower end as SelStart. A plain Right ends the selection at its far end. Shift+Left after setting the selection from code shrinks it from the end. A field-level keyboard test should also confirm that typing after an undone selection inserts the character.